Tile maps draw nothing today, because the tile-map passes called by the renderer are empty stubs. Maps need to render: tile, image and object layers, with animated, flipped and oversized tiles. Large maps must stay cheap, so only the cells that can appear on screen should be visited.

Right now TilemapRenderSystem ignores every argument and draws nothing; its comment says maps will come once the tile-map renderer lands. I am writing the real system. For each map entity it walks the layer tree with inherited visibility, opacity, tint and offset. It resolves each tile's animation frame, flips and tileset offset, then draws tile, image and object layers and queues the map objects. The cost to watch is the tile layer. Culling each cell on its own still touches every cell. So I bound the walk to the cell range whose tiles can reach the camera bounds. The range is widened by how far any drawable tile reaches past its cell, since oversized tiles and tileset offsets can poke into view from cells outside it.

Bounding the walk is easy to get subtly wrong, so I add a per-cell walk as an option. Tests can then check that both walks produce identical pixels. I also pass the animation clock in as whole milliseconds, because GetTime is not deterministic in a test. That is why the header grows a detail namespace holding a walk choice and a RenderTilemaps entry point. The public function keeps its signature and probably just forwards with the in-view walk and the current time. Headless tests should pin down drawn pixels for flips and animation frame boundaries. They should also cover oversized, offset tiles at the view edges, inherited layer state, and object sort keys.